On the fake clock, a simulated serial device does not keep to program time. The line's thread only looks at the clock every few real milliseconds. A test that moves the clock fast therefore sees a device's spontaneous readings late, bunched together or missing. A program blocked reading its port does not move the clock on to the device's next byte. Devices should speak and answer exactly at their program times, however fast the clock is moved. A read should end at the next byte, or at its time-out if the answer is due later. The serial tests should pin this down.

Today the line runs its own thread. With the fake clock it wakes every few real milliseconds, reads the program time, and sends whatever is due: spontaneous words the model asks for through `Reveil`/`Parler`, and answers whose deadline has passed. That is fine while the clock crawls. But `AvancerHorlogeFactice` can jump a second in an instant, and nothing makes the line act at the intermediate times. After a jump of 0.25 s the word may not be in the input queue yet. A jump of 1.0 s may bring one word late instead of four at their own times. A `ComRdByte` waiting on the port may also let the clock run to its time-out and miss the answer. Fake-clock tests built on this are racy and can only bound their expectations loosely.

The clock side is being given participants that a fake move stops at, in order, each acting at the time it asked for. `Patienter` lets a wait go to the next due time rather than straight to its end. The line registers one such participant, `Agir`, so the fake clock drives the line directly. That replaces the thread polling a faster and faster clock in real slices. I prefer this over shrinking the poll interval, because any interval can still be outrun by a move, and it burns real time. With participants, "the device speaks at its program time" holds by construction.

The test in this file has to show that from the port's side, through the real RS232 calls. I use a small model that says "t" every 0.25 s through a `sim::Cadence` (probably an existing helper with `Prochaine`, `Parle`, `Taire`) and answers "q" with "r" 0.3 s later. After opening the port and setting a 1 s time-out, I move the clock by 0.25 s two hundred times. Each move must add exactly one byte to `GetInQLen`, with no real waiting. A single 1.0 s move must add four. After `FlushInQ`, a `ComRdByte` must return 't', and the clock must have moved forward by more than zero and at most 0.25 s. That proves the read moved the clock to the next word, not to its time-out.

Then I silence the cadence through `Avec<Metronome>` and check answers. A "q" must bring 'r' exactly 0.3 s of program time later. With `FixerDelaiReponse(1.2)` the answer is due at 1.5 s, past the 1 s time-out. The first read must fail with `kRS_IOTimeOut` at exactly 1.0 s. The next read must return 'r' at exactly 1.5 s. The late byte is delayed, not lost. The whole test must take under five real seconds. It must close every port and return to the real clock at the end, because it is a plain test and not part of the fixture.

The line's log of received and sent bytes is now kept only while a `sim::Transcription` is alive. `Recu`, `Receptions` and `Emis` insist on one, and `AttendreRecu` now counts through a separate counter. Otherwise a long fake-clock run would grow the log without bound. So the `PortSerie` fixture gains a `Transcription` member next to its line, since its tests read those logs back. The new test reads nothing back and does not need one.

Edge cases I keep in mind are these. The exact equality on the queue length per move depends on `GetInQLen` seeing the bytes once the move returns, so the participant must have written to the terminal synchronously. The 1e-6 tolerances assume the clock lands exactly on the deadlines. The queue of answers for a terminal nobody reads is now capped at 64 KB. Two hundred single bytes stay far under that cap.